We can turn print modes into the ESC ! n byte, but nothing turns an ESC ! n value back into the individual modes. Code that reads or parses commands needs that reverse mapping. Both directions should also agree on the bit meanings, so the encoding and decoding never drift apart.

Today esc_bang_value starts from 1 for font B or 0 otherwise, then adds 8 for emphasized, 16 for double height, 32 for double width and 128 for underline. Those bit weights exist only as literals in this function and in a comment in the header. If I write a decoder with its own literals, the two directions can drift apart. So I'll pull the weights into named constants in the header under a print_mode_bit namespace. The encoder will OR the flags using them, and the new decoder will mask with the same ones. Because the bits don't overlap, switching from addition to OR gives the same result.

The decoder builds PrintModes by aggregate initialization. The order of the initializers has to match the struct's field order: font_b, emphasized, double_height, double_width, underline. I should check that order in the header. Bits 2, 4 and 64 have no field here, so decoding drops them.

Tests should check that encoding and then decoding gives back every one of the 32 flag combinations. They should also check that 255 decodes to all modes set, and that a value like 2 decodes to no modes.